One header and source currently hold the base character together with the map event and the player. Any code that needs only the base character also pulls in events, the player, the party and the player global. Events and the player should each live on their own, so dependencies stay narrow.

Right now the character source does three jobs besides the base class. It defines the GamePlayer global and registers a "player" GameStateRegistrar that resets GamePlayer to a default Game_Player. It also defines Game_Event::RefreshPage, which only increments pageRefreshCount. The header declares Game_Event, with its MapEventData copy and its empty Update, and it declares Game_Player, whose party vector starts with kPartyMemberCount entries. I am splitting this along the types. Game_Event gets its own header, and its own source that holds RefreshPage. Game_Player gets its own header that holds kPartyMemberCount and the extern. The character file keeps only the base class, MoveByPixels, SetGraphic and the save read and write code. Because of that, it no longer needs the game_state_reset include.

The GamePlayer definition and the "player" reset registration have to move together into a player source. Each must exist exactly once, or the link fails or the reset quietly stops running. The save snapshot code and the interpreter code switch to the two new headers. Every other file that includes the character header and uses Game_Event or GamePlayer still needs a look. A test should check two things: that resetting game state still gives a player with five party members, and that RefreshPage still increments pageRefreshCount.